When the first frame requested from a freshly opened AVI is past frame 0, the reader decodes forward from the start instead of seeking to the key frame before it, as it does for a jump. The first read should behave like a jump. Separately, the key-frame check should build against newer FFmpeg libavutil, where the old frame field is deprecated.

Right now `DecodeTo` only calls `Locate(n)` when `nextShown` is negative, when `n` is behind `nextShown`, or when `n` is more than `kDecodeOnAtMost` ahead. On a fresh reader whose first request is a small positive `n` within that window, it simply decodes on from the stream start. That is not what a jump does, so a first read near the start goes down a different path than a first read further in. I add a `fresh` condition: no read has happened yet (`lastRead < 0`) and `n > 0`. That forces `Locate`. Frame 0 itself still decodes straight through. I need to check that `lastRead` is set by the read path and not by `DecodeTo` itself.

`frame->key_frame` is deprecated in newer libavutil. I wrap the test in a small `KeyPicture()` helper that checks `AV_FRAME_FLAG_KEY` from 58.7.100 on and falls back to `key_frame` before that. The `keyShown` bookkeeping stays as it is. A test should open a file and read frame 1 (or another small n) first, then check that it matches the frame got by reading sequentially from 0.